Account-service requests run on worker jobs and stop early only when their thread is asked to exit. A log-out or the application quitting does not stop them. A request keeps waiting for an answer nobody wants, and it can hold up shutdown until its timeout runs out. Such requests should end at once as failed ones, and one not yet sent should not go out at all.

Today fetchAnswer sends every web request and passes WebTransfer::run a progress callback that goes on only while juce::Thread::currentThreadShouldExit() is false. Worker jobs started through callFunctionOnThread are not dedicated juce::Threads that anyone signals. A job under way during a log-out or quit therefore runs until the answer arrives, the deadline passes or the body exceeds maximumAnswerBytes. The worker layer now lets each job be started with a stop flag, and a job is asked to stop once that flag becomes true or the message loop is told to stop. A job reads it through isWorkerJobAskedToStop. The request code should watch that flag as well as the thread-exit flag. I'll put both behind one small isRequestUnwanted helper. It is checked before anything is sent, next to the local-file refusal, and again at each transfer poll, so an unwanted request sends nothing and one under way ends as a cut-short answer.

I keep the result shapes unchanged: an early end still looks like a failed request to callers, with an empty string or null XML. The header comments on the namespace, openRequestStream and readRequestAsString have to say this. They should also note that any thread may call these functions. A thread that runs no job is never asked to stop. Tests should pin down that a job under way sees the stop once the message loop is told to stop, and not before. They should also cover that only the flag a job was started with reaches it.